Replacing a file without ever losing the old copy is a Linux desktop concern, yet it lives inside the photo-progress code. That code also depends on the pak-archive reader just to load a small file. The platform layer should own safe file replacement, and progress loading should stand on its own and refuse oversized files.

Right now the photo progress code does several jobs itself. It opens a ".tmp" file next to the target with POSIX open, loops write() through writeAll, fsyncs, closes, renames over the old file and then fsyncs the folder. For reading it borrows readWholeFile from the pak archive. The platform header already describes itself as "the few things the game asks of the desktop", so that is where durable replacement belongs. I'm moving writeFileAtomically there under the same signature, and savePhotoProgress keeps calling it unchanged. I'm also widening the header comment so it says the layer covers replacing progress files. I'm adding cstddef and cstdint for size_t and uint8_t. Keeping a wrapper in the progress code would just leave the POSIX calls split across two places.

Loading now uses an ifstream. It reads the size with tellg and rejects an empty file or one larger than LARGEST_FILE, which is the header plus PHOTO_PROGRESS_MAX_RECORDS full-length records. That way a file too large to be ours never gets read into memory. Tests should check that a save survives as the old file when it fails, that an oversized file loads as empty progress, and that the round trip still works.